The prompt-text file routes its fixed UTF-8 prompt strings (source task, landing task pieces, echo header and echo task) through a small private helper. That helper only forwards to QString::fromUtf8 and adds nothing. It is one more name to learn and one more hop to follow when reading where a prompt comes from. Please remove that indirection so each call site says plainly how its bytes become a QString. Every prompt the model receives must stay byte-for-byte identical, and the accessors keep their names and signatures.

Right now the anonymous namespace defines `utf8(const char*)`, whose whole body is `return QString::fromUtf8(text);`. Its callers are the static locals in `sourceTask()`, `echoHeader()` and `echoTask()`, plus `landingTask`, in its no-kind branch and its final return. In the branch where no kind is given, it builds the choice sentence from `landingChooseHead`, the joined `landingKinds()` and `landingChooseTail`, and then appends `landingTaskTail`. The helper has no logic of its own. It is a one-line alias sitting in the same file as the raw text constants, and readers have to jump to it to confirm nothing more happens.

The obvious alternatives are to keep the helper and give it a clearer name, or to turn the constants themselves into QString or QStringLiteral values. Renaming keeps the indirection I want gone. Making the constants QStrings would change how the long clang-format-guarded literals are declared and could bring in static-initialisation questions. The function-local statics avoid those today. Calling `QString::fromUtf8` directly at each site keeps the constants as plain `const char* const` and keeps the lazy statics. It is also the smallest change that removes the name.

Behaviour cannot change, because each replacement is the exact call the helper made. The landing choice sentence is built in the same order: head, the kinds before the last joined with ", ", then ", or ", the last kind, and the tail. Only the line wrapping of that long concatenation moves. The `*kind` branch, which writes "Write a " plus the kind and a full stop, is untouched. The edge case of a `landingKinds()` list with fewer than two entries is not affected by this change. The ", or " join still assumes at least one kind, exactly as before. With the helper gone, the anonymous namespace holds only the text constants, and no other code in the file should call `utf8` afterwards. I still need to check that nothing else in this translation unit used it.

No new test is needed beyond the existing ones. Any test that pins `sourceTask()`, `echoHeader()`, `echoTask()` or `landingTask` with and without a kind should pass unchanged. If none exists, a check that `landingTask(std::nullopt)` ends with the landing tail text and lists every kind would guard the reflowed concatenation.